The window benchmark only reports when a change first shows on screen and when it is fully painted. That says nothing about where the time goes: the window's own work, the pane's scripts settling, or painting. When tracing is on, each measured change should print a breakdown so slow phases can be found.

Right now the measurement lambda starts a QElapsedTimer and calls act(). It then loops on short event-loop turns until the pane both differs from `before` on screen and reports IsIdle(), failing after 20000 ms. After that it waits for painting. Only two numbers come out: `seen` is pushed into `shown`, and the final elapsed time goes into `painted`. A slow change could be slow because act() itself is heavy, because the pane's scripts take long to answer, or because the screen lags. Those two numbers can't tell these cases apart.

I'll take the elapsed time right after act() returns. Inside the existing loop I'll record the first moment IsIdle() is true, without adding a second wait. When Tracing() is on, I print one stderr line with acted, idle, seen and painted. I'm keeping this as a trace and not adding new result vectors, so the benchmark's output and its aggregates stay as they are. If the pane never goes idle before the screen changes, `idleAt` still gets set on the final iteration, because the loop only exits once IsIdle() holds. The timestamps should come out in non-decreasing order, except that idle may come before or after seen.